The histograms on the analysis tab and in the HTML report cut off their highest bar. The value axis stops exactly at the tallest bar, so its top edge sits on the border of the plot and cannot be seen. This is worst on a loop's control-error histogram, where one sharp peak stands far above the normal curve. Every histogram, in both the single view and the general view and in the report bitmaps, should leave visible room above its highest bar and above every line drawn on it. The value axis should still start at zero.

In the plotting helpers, DrawDensityWithNormal and DrawHistogram both end with AChart->rescaleAxes(). DrawDensityWithNormal also takes that path early when the bin width is degenerate. rescaleAxes fits the range exactly to the data. The upper end of the value axis therefore equals the tallest bar's value, and the bar's top pixel lands on the axis rect's edge and disappears there. The SV mean line the tab draws, up to 1.1 times the curve's peak, can be clipped the same way.

I want one small helper, FitAxes, to replace all three rescaleAxes calls. It still calls rescaleAxes, then reads the y range. If upper is positive, it sets the lower end to the minimum of the current lower and 0 and multiplies the upper end by 1.1. I could instead compute the top from the bars and lines myself, or add padding via QCPRange expansion. Scaling what rescaleAxes already found is simpler, and it covers every plottable at once, including overlays added later by DrawHistogram. The 10% headroom also covers the mean line's 1.1 factor. The `r.upper > 0` guard leaves an empty or all-zero chart alone, since multiplying a non-positive upper would shrink or invert the range. Pinning the lower end at 0 keeps the bars grounded, and densities are non-negative anyway.

The x axis keeps rescaleAxes' fit, which is fine because bars sit inside the bin span. Because DrawHistogram rescales after adding its bars, an overlay taller than the density is also covered. The tab and report charts go through these same helpers, so they probably need no changes of their own. That is worth confirming with tests at their level.

In the plot unit test I loop over cases, three of them built from MakeLoop: the control error, the setpoint levels, an even 1..120 spread where the curve rises above the bars, and an overlay higher than the density. For each, I assert that the range's lower end is 0 and its upper end is at least 1.05 times the highest bar or point. After a replot at 480×300, the tallest bar's top must sit at least 8 pixels below the axis rect's top. Matching checks belong in the tab test, over all three density charts in both views, and in the report test, which measures pixel rows above the bar fill in the BMP images.